The helper that reports a corrupt library file is named `Fail`. It is declared `[[noreturn]]` and it throws a `Damage` carrying the engine's "malformed" message plus a detail. At a call site such as "if the cell list loops, Fail(...)", nothing in the name says that control leaves by an exception or that the error is the "malformed" kind rather than some other failure. I want a name that says it throws and says which message it produces. That way a reader of the page walker, freelist and schema checks can follow the control flow without opening the header. Behaviour and message text must not change.

Today every structural check in the page walker ends in a call to `Fail(detail)`. `Use`, `WalkFreelist`, `LoadPage`, `ReadPayload`, `Visit`, `Walk` and `ReadAll` all do this. The helper builds `kMalformed + ": " + detail` and throws `Damage`. The header declares it `[[noreturn]]` and comments that it "throws the engine's 'malformed' message with the detail". So the behaviour is clear, but the name hides it. "Fail" could just as well mean returning false, logging, or asserting.

The confusion gets sharper in `ReadAll`. There, some paths call `Fail` and others throw `Damage{kMalformedSchema ...}` directly. Side by side, it is not obvious that both throw, or that they differ only in the message prefix. A name that says "throw" and "malformed" makes that contrast readable. Both kinds of path are a `Damage` exception carrying a different message. The missing-type or missing-root-page row and the bad root page report the schema message. The undecodable sqlite_master record and the shared root page report the general malformed one.

The code suggests other fixes. I could leave the name alone and add comments at call sites, but there are dozens of call sites and comments drift. I could fold the `kMalformedSchema` throws into the same helper with a parameter, but that changes more than needed and mixes two messages behind one name. Another option is to have callers write `throw Damage{...}` inline everywhere. That repeats the prefix concatenation at every site and invites typos in the message. A plain rename to `ThrowMalformed` keeps the single place where the message is built. It keeps `[[noreturn]]`, so compilers still know that code after a failed check does not fall through. And the names of the two kinds of throw now line up.

Because this is a pure rename, the risks are mechanical. Every caller in this file switches over: `Use` for out-of-range and reused pages, the freelist trunk capacity and count checks, the cell and free-block checks in `LoadPage`, the overflow-chain length checks, key ordering, tree depth, leaf depth, and the two `ReadAll` checks. The declaration in the header changes together with the definition. If they disagreed, the build would fail at link time, which is a fine safety net. Other files probably also call `Fail`. I need to search the project for remaining uses, since any I miss will simply not compile. I should also check that no other symbol in the same namespace is already named `ThrowMalformed`.

The format strings and their `.arg` order stay exactly as they are. That includes the `%1`/`%2`/`%3` placeholders in the free-block size message and the overlap message. Only the called function's name changes, so the text a user sees is identical.

Existing tests should pass unchanged. No new behaviour needs a test. What is worth pinning down, if not already covered, is the exact message: a corrupted input, such as a freelist count that disagrees with page 1, should produce a `Damage` whose text starts with the malformed prefix, then ": ", then the detail. That guards the one piece of logic the helper owns against later edits.